When the export command's output path names the same file as the note file being exported, writing the output overwrites the input and the notes are lost. The export should refuse this case with a usage error before anything is written.

Today parseExportOptions takes operands[0] as options.input and then goes straight on to the kind-specific checks, such as requiring --mode for item exports. Nothing compares the input with options.output. A user can pass the note file itself as the output, or a path that reaches it another way (a relative form, a symlink, a hard link). The export then truncates the file it is about to read. Comparing the strings would miss every one of those alternate spellings. So I compare the device and inode that stat reports for both paths. If stat fails on either path, the output probably doesn't exist yet, and that is fine, so the check passes.

The check goes right after options.input is set. It reports a usage error and returns false, the same way the other option errors do. The import command has the same hazard, where the text file can be the note file, so it gets the matching check. A test should cover three cases: an identical path, a different spelling of the same file, and a fresh output path that is still accepted.